Pasting several RGBW or Multipoint items from clipboard text into a diagram can take a long time when the clipboard holds many rows. While it runs, the sheet shows nothing but a wait cursor, so the user cannot tell whether anything is happening or how far along it is. The paste should show a progress window that moves as items are made, the same way other long jobs do. It should still report how it went on its own, including what it had to leave out, and the edit should stand as it does today.

Today ItemSheetLauncher::PasteRgbwItems and PasteMultipointItems build the PasteOptions from NewItemsOptions, turn on host_.SetWaitCursor(true), call into the diagram (PasteRgbwItems, or PasteMultipointByColumns / PasteMultipointByRows depending on choice.transpose), and then turn the cursor off again. A paste of hundreds of thousands of rows gives no feedback beyond that cursor. The fix I have in mind is to run the work through host_.RunWithProgress, which hands the callback a ProgressPort, and to put a pointer to that port into options.progress so the diagram code can report its percent as it goes. I am not inventing a progress scheme just for the launcher. The host already seems to have a progress window and a WaitMessageState, and routing the paste through it gives a real window instead of a cursor.

Because options is now changed inside the lambda, it can no longer be const in the RGBW path. I capture everything by reference, which is fine because RunWithProgress runs the work before it returns. In the RGBW path I read the item's staticId into a local before the lambda. That way the lambda does not index diagram.items while the paste is inserting into that same vector. For Multipoint I turn the nested if into an early return when the item is not a Multipoint. A wrong item then returns before any progress window opens, and no wait cursor is left to pair up. The RGBW comment now says that the diagram's own reports include what it left out.

Other parts must keep up with this. The host interface swaps SetWaitCursor for RunWithProgress. Test and benchmark hosts can just call the work with a batch progress port. PasteOptions needs the progress field, and the paste code should report through it when it is set. Tests should pin down two things. With few free static ids, both the RGBW and Multipoint pastes, by lines and by columns, make what fits and report how many lines or columns were left out. With enough ids, no such message appears.